Measurement types are passed around as raw int16 list indices, and the display mode as integer constants. Every consumer has to validate them or trust that they are in range. Callers should carry a proper measurement type and view value instead, so that invalid indices can no longer reach the time display.

Right now DisplayTime reads frame.MeasTypeIndex. That is a bare integer index, and it goes straight into PropertiesOf and TimeWindowLength to decide polarity and the frame count. Elsewhere the session code checks MeasTypeOf and returns false when an index is bad, so an out-of-range value stays a live possibility at every layer. I'm switching the inputs to a typed MeasType field named Type. TimeWindowLength now takes MeasType, so this function has to pass frame.Type. Keeping a translation from index to type at each call site would repeat the same optional check everywhere. It is better to convert once at the boundary where options are parsed.

The behaviour here should stay the same. A time-view-only type still uses 1024 frames, and any other type uses BlockSize. FrameInputs probably has to gain Type in place of MeasTypeIndex, and so do the cursor, graph and analysis inputs. A test should check that TimeWindowLength gives 1024 for a TimeViewOnly type and the block size for other types.